When the same file-monitoring task runs several times at once, for example a remote start overlapping a scheduled run, the runs share one snapshot of the watched folder. Each new file should then be reported by exactly one of those runs: never by two of them, and never by none. Otherwise duplicate or missed notifications reach whatever acts on the results.

The monitor tests exercise one run at a time against a snapshot keyed by the task's guid, so nothing checks what happens when runs overlap. Probably two runs can read the same stored snapshot, each see the same new files, and each write back its own view. That would report a file twice or lose an update. The monitor code itself probably needs a look so that reading the snapshot, comparing it and storing it happen as one step per guid, and that may mean locking that code or a shared store. I want a test that pins the behaviour down no matter how the fix is done.

The test takes the snapshot first by checking the folder while it holds one file. It then adds 300 new files, builds four tasks with the same guid, and runs them on separate std::threads. Each run must succeed. Across all outcomes the reported names must total exactly 300 and must still number 300 after duplicates are removed, so a file reported twice or not at all fails the test. A run that finds nothing has empty results, so I skip parsing those. A large file count widens the window for races to show up.